The main window's commands are set up in many separate places. There is one builder for the core actions, one for export, one for the desktop actions, one for the view actions, one for table assignment and one for record result, and the window commands build theirs by hand. Menus, toolbar, shortcuts and icons are each wired separately, so it is easy for a menu, its shortcut and its enabled state to drift apart. I want every menu entry, toolbar button and shortcut declared once, in menu order, in one place. Asking for a command name that does not exist should fail at once instead of quietly handing back nothing.

Right now MainWindow builds its actions through a makeAction template that lives in mainwindow.cpp and stores them in a std::map<QString, QAction*>. buildActions, buildDesktopActions, buildViewActions, buildToolbar, buildMenus, buildTableAssignment and buildRecordResult then each add their own pieces. buildWindowCommands cannot reach the template, so it copies the same steps by hand for Full Screen and Close All. It merges F11 with the platform's FullScreen keys itself and looks up viewMenu by object name. TableBoardPanel::install is handed menus and the print action found the same way. Indexing m_actions[...] with a typo quietly inserts a null pointer.

I'll describe each command as a row of data: id, text, menu, keys, icon, tip, toolbar group, enabled condition and run. commandRows returns the rows in menu order, and a CommandTable member builds the actions, menus and toolbar from them in buildCommands. A single keys helper puts the named keys first and appends the platform's standard ones, so the menu shows the named key. A themed or toolbarLook helper picks a freedesktop icon with the bundled bitmap as fallback. Enabled-when-chart becomes a field rather than scattered checks in updateActions.

This needs the table board installed before the commands are built. Its menu entries probably become rows, so install should no longer take menus. The zoom label gets its own buildZoomStatus. The view actions themselves probably become rows too, so buildViewActions goes, as do buildExportActions and the table-assignment and record-result builders. The timing and random headers were only used by the removed code and can go. setFullScreen should go through action(), which now throws on an unknown name. Tests should pin that every expected id exists and that a bad name throws. They should also check that menu order and shortcuts survive, including Full Screen's F11 before the platform keys, and that chart-only commands are disabled with no chart open.